The header that declares the markup parser's font measures, font changes and styled fonts is formatted differently from most of the project. It uses two-space indentation, access specifiers indented by one space, and references bound to the type (`const QFont&`). Code around it uses four-space indentation, flush-left `public:`/`private:` and `&` bound to the name. Every touch of this file therefore either mixes styles or produces noisy reformatting in unrelated edits. It should follow the project's common style, with no change to what it declares or how it behaves.

The header declares `MarkupFontMeasures`, with its metrics, ascent, descent, space width and a per-word width cache reachable through `wordWidth`. It also declares the free function `markupFontMeasures`, the `MarkupFontChange` struct with its defaulted `operator==`, `MarkupStyledFont`, and `markupStyledFont`. None of this is wrong. The problem is only the layout: two-space bodies, ` public:` and ` private:` indented by one space, and `Type& name` throughout. Neighbouring code such as the logger and the stomp request sessions is already in four-space style with `Type &name`. The `MarkupMeasureCache` implementation file and the picture container header share this header's older style.

I would rather apply the project's formatter than hand-edit the file, so the result is exactly what the tool produces and stays stable when the tool runs again. Hand-fixing this one header would still leave its implementation file and the picture container header in the old style. So I reformat those together, and let the formatter rewrap the logger and stomp sender signatures to the longer line length in the same pass. A narrower alternative is to exclude these files from formatting. That would keep two styles alive indefinitely, so I don't take it.

Nothing semantic may move. The `friend class MarkupMeasureCache` declaration, the member order, the default initializers of zero and false, and the defaulted comparison all stay exactly as they are. The comments about bounds (64 fonts, 8192 words, about 1 MB) and the 16 kept styles per thread stay word for word. Not even their indentation changes. In this header every line still fits after reindenting, so I expect no rewrapping here. In the other files, function bodies gain braces on their own line and single-statement `if`s split onto two lines. That is still purely layout, but I check each one to be sure no statement ends up under a different condition.

There is no new behaviour to test. The build and the existing parser and measure-cache tests should pass unchanged, and I expect the compiled output to be identical. The useful check is that running the formatter a second time over these files changes nothing, which confirms the style is now settled and later edits will not churn.